The conversion tests are heavier than they need to be. One test case exists only to repeat a full sweep under every combination of the four rounding modes and flush-to-zero/denormals-are-zero on or off, which is eight repetitions. The property it guards is that conversion truncates regardless of the thread's control word and that the tail path copes with flushing. A smaller set of modes covers that just as well. I want that coverage kept, with fewer runs and less code, and the file's header comment should describe what is actually exercised.

Right now AnyRoundingAndDenormalMode stands as its own TEST. It saves the MXCSR and clears the rounding, flush-to-zero and 0x0040 (denormals-are-zero) bits. It then loops over round-nearest, down, up and toward-zero, and for each of those runs with and without FTZ|DAZ. Every iteration calls sweep(4, …) over seven frame counts with a SCOPED_TRACE naming the control word, then restores the saved value. That makes eight full sweeps to prove one thing: the converters truncate, and the model runs under the same control word.

Most of those combinations add nothing. Round-toward-zero is the behaviour we want anyway, so it cannot catch a converter that rounds. Round-nearest is presumably what the earlier sweeps in the file already run under, though that depends on the saved control word and I should check it. To catch a converter that honours the rounding mode, I need the modes that pull in different directions. Round-down and round-up together disagree with truncation on one side of zero each, so between them they cover both signs. The denormal flags only have to be on once. So I pair round-down with FTZ and DAZ off, and round-up with both on. That gives two sweeps instead of eight.

Because there are only two iterations, I fold the loop into the end of AlignedAndMisalignedBuffersAndGains. It already calls sweep with offsets and gains, and one more block with the explanatory comment keeps things compact. I still restore the saved MXCSR after each iteration, so a failure cannot leak a non-default mode into later tests. I drop the SCOPED_TRACE. With two modes it costs little to work out which one failed, though the failure output will no longer name the mode. The frame counts stay the same, so both the group path and the tail path (37, 15, 7) still run under flushing.

The header comment currently promises "every rounding and denormal mode". That is no longer true, so it should say "other rounding and denormal modes". The other test files are being trimmed in the same spirit. What this test must still pin down is that output matches the scalar model under round-down and under round-up with FTZ and DAZ, including the tail, with the model computed under the same control word.